Importing links is slower than it needs to be, and the port formatting is part of the cost. Each link that carries a port turns the number into text through the general printf machinery, here and in the other link readers. The import should do less per link while producing exactly the same port text.

Right now link_read_url and link_read_vmess get the port back from link_host_port as an int. Each then calls snprintf into an eight-byte buffer with "%d" before storing the result under "port". That is a full format parse for a number that link_host_port has already checked. The same pattern appears in ss_set_server and in import_print's index. I am also reworking node storage with an arena and cached name lengths, so per-field work is getting trimmed anyway.

I am adding one small routine that writes a non-negative number in decimal, ends it with a NUL and returns the length, and I am using it at every call site. It takes an unsigned long, so each caller casts.

The port is probably always between 1 and 65535 by this point. Five digits plus the NUL fit in the buffer. The cast is only sound if the value is never negative, so I still need to check what link_host_port guarantees. A test should compare the routine's output and returned length against snprintf for 0, 1, 65535 and a few values in between. It should also check that imported links still store the same "port" text.